The struct describing an accepted command-line option is called OptionSpec, and the option tables built from it follow the same "Spec" naming. The wanted outcome is that the type and those tables read as option rules everywhere they appear, so every parser and command registration describes options the same way. The program's behaviour stays as it is.

This window-options parser builds its list of known options from kLinkOptionSpecs and kWorkDirOptionSpecs as a vector of OptionSpec. It then adds kHelpOption and kVersionOption and hands the list to ParseProgramOptions. The struct itself only holds a name and a takes_value flag. I am renaming the type to OptionRule and the two arrays to kLinkOptionRules and kWorkDirOptionRules. A rename keeps it mechanical. I could keep an alias under the old name, but that leaves two names for one thing, so I would rather update every use at once.

Other places have to change with it: the declaration and definition of ParseProgramOptions, the helper FindSpec (I am leaving its name alone), CommandInfo::options, GlobalOptions, Names, AllOptions, the CommandRegistration constructor, and the kKnown table in the parser tests. Local variables named spec become rule. Nothing in the parsing logic or the error messages changes. The existing parser tests should still pass as they are, and a build of the whole project should show that no old name is left anywhere.